The on-screen keyboard is drawn over every window, yet touches on it do nothing useful. They fall through to whatever button, gesture recogniser or view lies underneath, and tapping a key never types. A finger that starts on the keyboard should belong to the keyboard alone, whichever window the touch was sent to. The key it lifts on should type, delete or return, and touches between keys should simply be swallowed.

Today the keyboard header only describes frames and offers type, backspace and pressReturn for programmatic typing. There is no notion of key caps. Window::sendEvent hit-tests every new touch into the view hierarchy, so a tap on the keyboard's area reaches the control beneath it. I'll give the keyboard a description of its keys, each with a frame, cap, action and text, laid out in frame() as four rows. keys() can serve both the hit-testing and the tests. Shift gets no action on purpose.

I'll add takesTouchAt, which requires the keyboard to be visible, the point to be inside its frame, and the first responder to be a TextInput. The window checks it before hitTest, marks the touch as the keyboard's, cancels the touch for views and clears its recognisers. Key presses run last, after recognisers and views are dispatched, because a return may close the screen and take the window away.

The test should cover letters, space, "@", delete, return and shift. It should also cover the gap beside the space bar and the keyboard's top edge. Each case runs with both frontmost and given-window injection, and checks that the button and tap recogniser underneath never fire.